The MIDI port interface asks every implementation and decorator to provide name lists and to open ports by index. The callers could manage with the device lists and identifiers. This doubles the work for each wrapper, and an index can point at a different port once the list changes. The interface should offer only what the programs use.

Today ForwardingPortSystem passes getInputNames, getOutputNames and the index-based openInput/openOutput straight to the inner system. InMemoryMidiPortSystem builds names with a local namesOf helper and resolves an index to an identifier before opening. The index overloads and the name lists add nothing that getInputs/getOutputs and the identifier overloads don't already give. Every decorator still has to forward them, and an index only means something against a list read at some earlier moment. So I'll drop all four from MidiPortSystem and from its implementations: the forwarding system, the in-memory one and JuceMidiPortSystem. I'm keeping one static namesOf on the base class for callers that want names.

I'll remove the four forwarding bodies here and their declarations in the header. Callers that open by position now look up the identifier in getOutputs() or getInputs(). An out-of-range lookup probably yields an empty identifier, so the interface comment should say that an empty identifier names no port. The SendOnChange tests should check that names still come from the wrapped system through namesOf. They should also check that opening by a looked-up identifier still filters repeated values.